Several unit tests pin behaviour we no longer want to guarantee. They cover the touch accessor on the KPos stream data items, the raw value of a time item built from a tKvDateTime made directly from a seconds count, and DateTimeText output after rewriting the process-wide regional date and time formats. The suite should test only the supported surface, so it keeps building and passing as that surface shrinks.

The KPos stream data tests check GetAsTouch twice. One check reads a neutral default tKvTouch from an int item. The other decodes a byte sequence with kind 57 into a touch value. TimeRawValues also builds a tKvKPosDataTime from tKvDateTime(3600) and expects GetRaw to return 3600. In the date/time tests, Texts saves platform::Regional(), mutates LongDateFormat and LongTimeFormat through platform::MutableRegionalSettings, checks DateTimeText(false), then restores the saved settings. These assertions tie the tests to a touch accessor, to constructing tKvDateTime straight from a number, and to a writable global regional configuration. Those are probably the pieces being retired or reworked, so the tests need to stop depending on them rather than be patched around them.

I'll drop just those assertions and keep everything around them. The Encode round trip through GetAsDateTime still covers time values. tKvKPosDataTime(3600).GetText(false) still checks the seconds-based path through the item's own constructor. The fixed-format Format and DateText checks still cover date text. Once nothing in the date/time test uses the regional settings, its platform/RegionalSettings.h include becomes unused and should go. I still need to look for other callers of GetAsTouch, the tKvDateTime numeric constructor and MutableRegionalSettings across the project before those APIs change. Removing the save/restore pair also means Texts no longer touches the global regional settings at all.